The controls tests' waitFor helper loops until its condition holds and has no deadline of its own. When an awaited event never arrives, the test hangs until the runner's time-out kills it, with no hint of which wait stalled. Such a wait should instead fail the test, naming the line where it waited.

Right now waitFor spins on QTest::qWait(10) until done() is true. The header comment says this is on purpose: it avoids guessing how long a loaded machine needs, and leaves a stuck wait to the test's time-out. The cost is that a stuck wait ends as a killed process with no location. The support code already has waitUntil, and kEventDeadline is 30000 ms, generous enough to avoid a tight guess. I would rather pass the failure line through std::source_location, defaulted in waitFor's signature, than make every caller state a message. That source_location goes to a shared expectEventually, which reports with ADD_FAILURE_AT at the caller's file and line. Because it is non-fatal, the test keeps going, as with EXPECT.

The platform fixture's processUntil has the same endless loop and should get the same treatment. The QTest include can go from this header, since nothing else in it probably needs it, but that is worth a check. In tests, a condition that is already met or comes soon must produce no failure. A wait helper with a tiny deadline should fail at its caller's line, which EXPECT_NONFATAL_FAILURE can check against "file:line".